Form 1732's hold service has been redrawn so that a pending request now waits for the processor's grant to go down. The circuit check's test of old drawings still does not cover the earlier 1732, which drew enhold as Phold AND not FFhlda. With two units stealing cycles, that drawing lets one unit show its request going out while the processor's grant of the other unit is still up. The test should prove the check refuses that drawing under the two-DMA setup, so the fixed fault cannot come back unnoticed.

theCheckRefusesTheOldDrawings already checks the earlier drawings of 1733, 1122, 1731 and 1831. It paints them as they used to look and asserts that the report contains each expected fault line. The painters are templated on form-name constants such as k1831, and PaintAsIs paints a form from the current state. Nothing there exercises 1732. So if the old enhold were drawn again, this test would not catch it.

The cause is the old enhold gate. As an AND of Phold and not FFhlda, it ignores whether the processor's grant of another unit is still up. The hold page test in the other file shows what the new drawing guarantees: enhold is exactly what sets FFhold (the unit's hldr) and clears Phold at the next edge. I want the opposite case here. Under the old gate, a unit that has just painted its request as going out must then be seen by the check with FFhold still 0 and Phold still 1 after its edge.

I will add a k1732 constant and a painter, OldHoldService. It first paints 1732 as it is now. It then works out the old enhold from the colours already on the form. Judging by the comment, Line20 is probably Phold and Line8(3) FFhlda, so enhold is Line20 active and Line8(3) inactive. With that value it repaints what the gate drives: Line1(0) through Line1(3), Line5(11), and Shape4(8) both border and fill. I paint over the current drawing rather than keep a second copy of the old form. That way every gate's inputs and output still agree, and only the register check at the next edge can tell the drawings apart. That is exactly what the test should prove.

Two units are needed. With one unit, the old and new gates probably never differ, because no other unit's grant is ever outstanding. So I look up the configuration named "two-dma" in kConfigurations and assert that it exists. Then I run PaintRun on every program that RunsIn it, from clock 0 to its clocks, one clock at a time. These findings go into their own Findings so the report stays apart from the other four forms, while the existing missed is reused. Before painting, I also assert that UnreadPins for the 1732 circuit is empty, and that the Fixture for 1732 loads.

The test should pin down both register faults with their full text. For FFhold, the inputs mr Line12, E Line17(1) and S Line1(0)–Line1(3) are red and R Line9(0)/(1)/(3) blue; they give 1 at its edge, but it shows 0 after it. For Phold, mr Line3 and E Line16(0) are red, S Line8(0) blue and R Line5(11) red; they give 0, but it shows 1. The test should also assert that the report contains no "gate at" line, since the painter is meant to keep the gates self-consistent. If a gate complaint appeared, it would mean the painter missed a line the old gate drives, not that the check works.

Finally, the comment above the test needs a sentence on 1732's old enhold and why it is refused: one unit's request goes out while the other's processor grant is up. The heldReport goes to qInfo like the existing report, so a failing run shows what the check actually said.